The mail check has two questions it cannot answer through the notification engine. Should the Envelope Information window open on new mail? How is the "Stay Connected" prompt's sound played? Callers should get both from the engine, with the sound's stored parameters kept, and know whether it played.

The engine already owns the notification settings in m_notifications and talks to the host, as Acknowledge does with the repeat timer. The envelope question belongs there: it is whether a default rule exists and has Envelope set. Default() can return null, so it has to be checked before Envelope is read. A const query is enough for that.

The stay-connected sound lives in m_notifications.stayConnected. When MediaFile is unset, nothing happens and false comes back. Otherwise I pass MediaFilePath, MediaFileParams and MediaFileDir to m_host.PlayMediaFile unchanged. Each is optional and falls back to an empty string. The parameters are not expanded, because the header comment says they play "as stored", and true comes back.

A test should cover both answers. With no Envelope flag it answers false, and with the flag it answers true. No sound is played until MediaFile is set. After that the host records "play ring.wav | %S | ", which keeps %S literal and leaves the directory empty. The header needs both declarations, and the file gains an include of <algorithm>.